When the sound server is running but hung or stopped (it accepts the connection and never replies), the microphone check reports the same result as when no server exists at all. The setup and settings windows then tell the user to start a sound server that is already running, which is misleading. The check should report a distinct "the server isn't answering" result, still within its timeout and never as a refusal. Once the server recovers, even after a stall long enough that the check has stopped waiting on it, the very next check must report the real answer again.

Today a server that takes the connection and stays silent is folded into Mic::unavailable. The existing test pins exactly that: a QLocalServer that never speaks, reached through PulseServerOverride, must give unavailable in under 5000 ms. The time bound is right. The answer is wrong for users, because "unavailable" drives the "start your sound server" wording. A hung server and an absent one need different advice, so the backend needs its own answer, Mic::notAnswering. PermissionStatus needs a matching notAnswering status, the manager has to keep polling on it as it does for a missing microphone, and the settings row and setup window need text that says the server isn't answering.

I rename the silent-server test and change its expectation to notAnswering, keeping the 5000 ms bound so the check still can't hang. The harder case is recovery. The backend probably keeps a slow question open across checks, so repeated checks don't each block on the server. That state is risky: if the server stalls longer than the backend is willing to keep that question, and no check runs in the meantime, the backend must not come back holding a dead or stale exchange and keep saying notAnswering once the server is fine. It has to drop the question at the give-up point and ask afresh. To test that without waiting out a long default, I give LinuxPermissionBackend a second duration, so the test can build it with a 2s per-check timeout and a 3s give-up. Both are long enough for a server that does answer on a loaded machine.

The new test starts a RestartableSoundServer and first requires authorized. It then freezes the process with FrozenSoundServer and expects notAnswering while the question stays open. It waits out the give-up with QTest::qWait, with no check in between, and then lets the frozen scope end so the server resumes. Resuming isn't instant, so before judging the backend under test I wait up to 20000 ms until a fresh LinuxPermissionBackend(5s) reports authorized. This stands in for what `pactl info` would say. Only then do I require that the old backend's first check returns authorized.

This test needs the FrozenSoundServer, RestartableSoundServer and QTest includes. The desktop tests that use a stuck server probably want the same two-duration backend so they can override it, and the manager's request-and-refresh cases should carry notAnswering through as its own status.